The folder-choosing dialog, the one titled "Choose Landmarks Files Location", is hard to work with in code. Its class carries an unclear name, LMDDD1, that says nothing about what it is. Its header sits in a flat app folder among unrelated pieces. The tests already call it a folder chooser, but the code does not. I want the class to carry a readable name that matches what it does, and its header to sit with the other start-up user-interface code. Everything a user sees or does in the dialog must stay exactly as it is.

Today the folder chooser tests include "app/folder_chooser.h" and build the dialog as LMDDD1, always with the scripted dialogs, a null parent and a starting path. The fixture helpers listed() and pathLine() take an LMDDD1 reference. They reach into the dialog through its child object names: "FolderList", "PathLine" and "NewFolderButton". The fixture itself is already called FolderChooserTest, and the header is already folder_chooser.h. Only the class name stands out as unreadable. Every reader has to remember that LMDDD1 means the folder chooser.

The user-interface code is being sorted into folders by the window it belongs to. Pieces shared across windows go under ui/common, such as the gradient caption, the dialogs helpers and the edit actions. Start-up pieces go under ui/start, and the editor window goes under ui/editor. The folder chooser is used when choosing where the landmarks files live, so its header moves to "ui/start/folder_chooser.h". That is a good moment to give the class the name the file and tests already use, FolderChooser.

I rename the class outright rather than keeping LMDDD1 behind an alias or a forwarding typedef. An alias would leave the unclear name usable, and new code would keep picking it up. There are only a few constructing sites, so updating each one is cheap. I also leave the constructor's signature alone, so call sites change only in the type name.

What must not move are the names the tests, and probably other code, rely on at run time. These are the object names "FolderList", "PathLine" and "NewFolderButton", the window title "Choose Landmarks Files Location", and the "New Folder" prompt title. The snapshot test still writes folder_chooser.png into the directory given by KORVLAND_SNAPSHOT_DIR. The behaviours pinned by the tests stay the same. Folders are listed with ".." first in a case-insensitive order. Return on a chosen row enters that folder, while Return right after opening confirms the starting folder. A missing or empty start falls back to the working folder. Blank or cancelled new-folder answers do nothing. Names that cannot be made bring up the warning. A markup-like name shows literally in the path line.

Beyond this test file, the gradient caption test builds the folder chooser too. It needs the new include paths for both the chooser and GradientCaption, and the new class name. Every other file that includes "app/folder_chooser.h" or names LMDDD1 needs the same update. That probably includes the start-up window that opens the chooser and the build lists that name source files. I still need to check those in the project. If the namespace or any forward declarations mention the old name, they change as well.

The existing tests are the right check. They should compile against the new header path and the new class name, and keep asserting the same listing, navigation, keyboard, new-folder and path-line behaviour. Then the move and rename are shown not to change anything the user sees. No new test is needed. A test that still refers to LMDDD1 failing to build is itself the signal that a site was missed.